On the operator settings form, the minutes label next to the idle-logout box uses its own language-table text instead of the word for minutes that other forms already use, such as the service groups and the alarms. That text needed trimming, and the screen reader joined it straight onto the checkbox caption. The label and the box's accessible name should use the common "minuten" text, and the screen reader should hear it after the caption with exactly one space between.

Today BuildIdlePanel reads text 1155 for the minutes. It trims that text for the QLabel, and it appends the untrimmed text directly to chkbLogout->text() for the accessible name of edtLogoutMinutes. So the spacing the screen reader hears depends on whatever whitespace entry 1155 happens to carry. The fix is to point kInstOperTextMinutes at 110, the common "minuten" entry. The label then shows it unchanged, and the accessible name becomes the caption, a QLatin1Char(' '), then the word. The trim goes away because 110 probably has no padding. I prefer one shared entry to fixing 1155, because translators then keep a single word for minutes. I still need to check whether 1155 is used anywhere else before treating it as dead.

The test should find the QLabel whose buddy is edtLogoutMinutes and check its text equals TaalTekst(110). It should also assert that this text is "minuten", so a changed table gets caught. Finally it should check that the accessible name is the checkbox text plus one space plus that word. The test file needs <QLabel> and <algorithm> for findChildren and find_if.